When unpost saves a message's parts but cannot write its result lines to standard output (for example, because the disk is full), that failure should not pass silently. It should print "Error:  Can't write to output file." and exit with code 2. Files already saved, like photo.jpg and photo.txt, should stay on disk intact.

Today unpost's tests cover files it cannot create, such as a "$unpost$.$$$" temporary that exists as a directory. Nothing covers the case where stdout itself fails. Programs that print their result with fputs or printf don't check each write, so a full disk can drop the result lines while the run still looks like a success. Associate now checks with StreamWritten(stdout) after the run, and the CGI tests now expect this same error. Unpost probably needs the same check after it prints the result lines, and it should report with exit code 2. It should not delete what it has already written. The decoded files are real results and are good even if the listing is lost.

The test decodes PhotoMessage() with stdout on a full disk, using RunProgramToFullDisk from the shared full_output helper. It checks three things: the exit code is 2, stderr holds exactly the error line, and the drive holds m.msg, photo.jpg and photo.txt. It also checks that photo.jpg still equals kPhoto, so the files left behind are intact, not truncated.